Every card dialog builds its own bottom button row by hand: its command buttons, a stretch, then an "خروج" exit button wired to close the dialog. The account-linking card repeats this too. The foot row should be built the same way everywhere, so the exit button's text, placement and closing behaviour cannot drift between cards.

TConnect_Acounts_Form creates its "ربط حساب" button and an exit button named ExitB labelled "خروج". It connects the exit button's clicked signal to QDialog::reject and lays out link button, stretch, exit in a QHBoxLayout. The address, node, currency, material, customer and number/name cards copy the same six or seven lines, varying only in their command buttons and the exit button's object name. I am moving this into a shared makeCardFoot in CardParts. It takes the dialog, the list of command buttons and the exit name, and returns the row. The card still adds that row to its own layout, as before.

Keeping the exit name as a parameter matters. Each card keeps its existing object name (ExitB here, TeButton1 or TeButton2 elsewhere), so anything that looks buttons up by name probably still works. One subtle point: the "خروج" text moves from each form's tr() context to the "CardParts" translation context, so translation files need a look. A test should check that the row holds the commands in order, then a stretch, then the exit button under the given name, and that clicking the exit button rejects the dialog.